When a fatal error's message box is up on the application's thread and a second fatal error arrives from a worker thread, the process ends at once. The user loses the first message while still reading it and never sees the second. The wanted behaviour: a second error from another thread leaves the box up until the user closes it and adds the second error's text to it. The process then ends with the usual fatal code, and the rescue still runs only once. A second error raised from inside the box's own event loop still ends the process immediately.

The window-thread test for a second fatal error runs four cases. The first error comes either from a worker, with its box handed over, or from the application's thread itself. The second comes either from inside the box's event loop or from another worker. In every case the box is a bare QEventLoop that nobody quits. The single expected output is the first text, the rescue, and then somewhere the second check's text. So the test accepts the process dying on the second error wherever it comes from, and that is the behaviour I am changing for the worker cases.

The cause is that a second FatalExit does not tell a box that is still being looked at from a box that is stuck. The platform layer gains a notion of the box saying it answers while its loop turns. A later error on another thread then waits for the box to close and hands its text to an addendum hook. The box is abandoned only if it stops answering for longer than kSecondFatalWait. The app-level FatalAddendumOnWindowThread is meant to deliver that text on the application's thread, where the box lives. When the second error comes from inside the box's own loop, waiting could never finish, because the box cannot close while its thread is inside FatalExit. That path keeps ending the process at once.

For the test, each case gets its own expected output instead of one shared regex. The two inside-the-box cases keep the old expectation. The two worker cases must show the addendum line, "added on the application's thread: the second check failed", and then end with "box closed" as the last line. To make the box closable, I keep a static pointer to the QEventLoop that the fatal hook runs. The addendum hook schedules a quit on it for kSecondFatalWait plus one second. The first-error hook prints "box closed" once exec returns. Closing only after more than the stop-answering bound is what pins the behaviour. If the platform gave up on the box after its timeout instead of waiting, "box closed" would never print and the anchored regex would fail. Closing right away in the addendum hook would not tell those two apart.

The addendum hook also checks that it runs on the application's thread and calls _exit(3) otherwise. That catches a worker touching the box directly, and 3 is the same code the rescue counter uses for a broken invariant. The box pointer is set before exec. The second error is only raised from a timer the box's loop runs, so the addendum cannot arrive before the pointer is valid.

The timing still needs a look. The test's far watchdog and the fatal hook's bound are both kHangBound, and the body then runs events for twice that before _exit(4). kSecondFatalWait plus one second has to stay well under kHangBound. Otherwise the worker cases would hit code 9 on a slow machine rather than show a real hang. The test name changes to say what it now checks: the process ends from inside the box, or waits for the box to close.

The companion platform tests move alongside. The existing second-fatal test's comment narrows to a box that never says it answers. A new platform test keeps an answering box up past the wait, both while the box is up and while the rescue runs, and expects the same closing order. That keeps this window-thread test focused on the Qt delivery: the addendum text arrives on the right thread, and the box's loop decides when the process ends.